The pattern fill smear method now appears in the shared list of methods, and the random-page test walks that whole list and compares each result with the plain reference rules. The pattern fill has no such rule: its output depends on how well places on the page match. So that comparison cannot hold. The random-page check should stay limited to the methods with a formula. The pattern fill still needs coverage on the same kinds of random pages, against properties it must always keep: repeatable output at any thread count, untouched non-targets, and targets that hold only plausible copied values or the ERROR pattern.

The random test `ManySmallPagesMatchThePlainRules` loops over `AllMethods()`. For each method it builds grey and colour pages of random size, screen tone, line art, noise and soft-edged masks, smears them, and checks the result pixel by pixel against the transcribed reference rules. It also counts the comparisons and expects `6 * 8 * 2`. Now that `SPATTERN` is in `AllMethods()`, this loop would run the pattern fill against a reference that does not describe it, and the count would no longer match. The helper header now has `ReferenceMethods()`, which is every method except `SPATTERN`. Switching the loop to it keeps the existing test meaning what it did before, and the expected count stays as it is.

Dropping the pattern fill from random testing altogether would lose a lot. These random pages are exactly where edge cases live: holes touching every edge, pages of 2 by 2, pages with no opaque pixel. I can't predict which source patch the fill picks, but I can state what must hold whatever it picks. So I want a separate test on the same page generator that checks invariants, not exact values.

The first invariant is determinism. I run the smear once with `TForcedThreads` at 0. Then I run it again at 0, 2 and 5 threads and require both the printed text from `SmearPrinting` and every plane's pixels to match the first run. This catches any dependence on thread scheduling or leftover state in the match search. Each run builds a fresh scan through `ColourScan` or `GreyScan`, applies `Mark`, and sets `SmearMethod` and `SmearPower` (power drawn from the usual list of 1 to 100). For colour, I collect the base scan plus `GreenPlane` and `RedPlane` so that every plane gets checked.

The second invariant is that nothing outside the targets moves. Every pixel whose mask value is 20 or less must come out equal to its value before the smear, in every plane. This covers the soft-edged band between the source and target thresholds as well as the opaque pixels.

The third invariant concerns targets, meaning mask values above 20. A target is a mean of copied sources, so in each plane it must lie between the smallest and largest value among opaque pixels, those with mask 12 or less. Otherwise it must be exactly the ERROR pattern: 255 times `ErrorPatternBit(y, x)` for grey, and for colour that bit, 0 and its complement in blue, green, red order. I start the per-plane range at lo 255 and hi 0. On a page with no opaque pixel the range is then empty, and every target is forced to show the ERROR pattern, which is the behaviour I expect there. The range check is loose, because a mean of sources can't leave the hull of the sources but could in principle come from anywhere within it. It is still enough to catch a fill that copies transparent or half-transparent pixels, or that writes garbage.

Elsewhere, the reference tests for grey and colour pages also move to `ReferenceMethods()`. The ray-reach test in the main smear tests skips `SPATTERN` alongside `SDRAFT`, because its claim about row 0 and column 0 belongs to the ray methods. In the new test I use `ASSERT` so that the first failure stops the test, and `SCOPED_TRACE` records the colour, power, round and size, plus the thread count on the repeat runs, so a failure can be reproduced from the fixed seed.